Each of our command-line tools, including the contract load test and at least one other tool, defines its own private helpers that wrap stdout and stderr in QTextStream. The copies are identical today but can drift apart, and a new tool means pasting them again. I want one shared definition that every tool uses, with no change to what the tools print or where they print it. While I'm in these files, the wrapping of long lines should match the project's formatter, so that a later formatting pass doesn't bury real changes.

Right now this load tool declares `out()` and `err()` in its anonymous namespace. Each returns a function-local static QTextStream, one bound to stdout and one to stderr. Another tool carries the same two functions, copied exactly. Everything else in the file relies on them. That includes the worker's "E", "X" and other report lines, the error messages from `prepare`, and the final "all checks hold" / "CHECKS FAILED" summary.

There is no bug here, only duplication. Two hand-copied helpers is already one too many, and each new tool adds another copy. I want the two helpers in a single header, `ConsoleStreams.h`, that both tools include in place of their local copies. I considered two alternatives. One is to keep the copies and accept the drift. The other is to switch to `std::cout`, `qInfo()` or similar, but that would change buffering and formatting at every call site. Keeping the same `out()`/`err()` names and the same stream semantics means no call site has to change, only the include.

The main risk is a name clash. If the anonymous-namespace definitions stay while the header also provides `out()` and `err()`, unqualified calls become ambiguous. So the local copies must be deleted in every file that gains the include, not just in this one, and I should search the other tools for further copies. The header should give one stream object per program, not one per translation unit, so that output from different sources in the same binary goes through one buffer. I still need to check how it declares the functions so that this holds.

Buffering has to behave as it does now. The worker writes its "E" lines with a bare '\n' and no flush. The summary and error paths use `Qt::endl`, which flushes. The parent side probably parses the worker's lines, so their bytes and their ordering relative to process exit must not change. A static QTextStream flushes on destruction at exit, as before, and I won't add or remove any flushes.

The rest is formatting to the formatter's column limit, with no change in behaviour. Some long declarations get split after the `=`: `base`, `serverName` and `links`. The initializer list for `onMaintenanceDatabase` moves onto its own lines. The `.arg(r.edits.size())` continuation in `checkEdits` gets re-indented. The "E" output line is re-flowed. On the other side, the `onMaintenanceDatabase` definition in the server tools now fits on a single line. These edits must not alter any string literal, and in particular not the SQL built from `setup->serverName` or the FORCE drop at the end of `runLoad`.

For verification, both tools should build with the shared header and with no local `out`/`err` left. A run of the load test, local and against a server, should produce the same report lines as before. That covers the worker "E id rowVersion size memo" format the checks parse, and the summary. The test should show that `check` still reaches "all checks hold". It should also confirm that the temporary `contract_load_<pid>` database is still dropped unless `--keep` is given. Any existing test that captures the tool's stdout and stderr is the natural place to pin down that the output is byte-for-byte unchanged.